Two data-driven tests set TZ to a test zone, call tzset, run their check, and then put TZ back the way it was. Each test does this by hand with the same block of code. That repetition is fragile: if a later edit adds an early return or a QVERIFY before the restore, the zone leaks into every test that runs afterwards, and the later failures look unrelated and are confusing. I want one shared, reliable way to keep a zone in force for just part of a test. The existing assertions and behaviour should stay the same.

Right now sleepSliceBeforeOffsetChange's data test and localClockIsQtsLocalTime each run the same steps. They save qgetenv("TZ"), record whether TZ was set at all, use qputenv to set the test zone, and call ::tzset(). After their readings they either put the old value back or unset TZ, then call ::tzset() again. The restore only happens because the code runs straight through. Nothing forces it. Any QFETCH-style bail-out, QVERIFY or QSKIP placed between the set and the restore would skip it and leave later tests in the wrong zone.

I'm going to put this in a small RAII class near the top of the file, next to the other test helpers. Its constructor records had_ and previous_, sets TZ and calls tzset. Its destructor does the reverse, and it calls tzset there too, so libc's cached zone doesn't stay stale. I'm deleting copy and assignment, because a copy would restore the zone twice. I'm choosing a guard over a shared helper function that takes a lambda because it keeps each test's code inline and easy to read. It also keeps the old comment's point that the sleeps call tzset now and then.

The guard goes in an inner block that wraps only the readings. QTEST and the skip/verify logic stay outside it, so they run after the zone has been restored, just as they do today. That means results such as slice, before, now and after must be declared before the block and assigned inside it. The distinction between set and unset matters. An empty TZ is not the same as no TZ, so I keep the had_ flag rather than always restoring with qputenv. The timespec for start can be built before the guard because it doesn't depend on the zone.

No behaviour changes, so the existing data rows are the check. Both tests should pass with the same expected slices and the same before ≤ now ≤ after ordering. A useful extra assertion would be that TZ, both its presence and its value, is unchanged after each test. Other tests in the file probably set TZ the same way and should be switched to the guard as well. I still need to look for those.